Saving an event to qvl.log always reports success, even when the log cannot be opened, the entry is null, or the disk fills mid-line. So `qvlctl events --save` silently drops events the driver has already handed over. A short write also leaves half a line that the next entry glues onto. Saving should fail visibly, and a failed line must leave the file as it was. Separately, if qvl.log is swapped for another file of the same size with the old time stamps copied over, a follow-on read still serves the old file's kept bytes. It must read the new file.

Today `SaveLogEvent` opens the log with `_open` in append and text mode and calls `_write` once. It returns 0 on every path: a null entry, a failed open, a failed format, and a write of any length. The text mode turns each `\n` into `\r\n` on the way out. Nothing reports a short write, so a full disk can leave a partial line. The next append then lands right after it and forms one broken line. Callers cannot tell any of this happened. In `qvlctl events --save` that matters most, because the driver has already given the event up.

I want the function to return -1 on each failure and 0 only when the whole line is on disk. I drop the C runtime and open with `CreateFileA`, using `OPEN_ALWAYS` and the same read and write sharing, so readers and other appenders keep their access. Under both `LogLock` and `CrossProcessLock` I take the end offset, write, and compare `written` with the length. On a short write I seek back to the old end and call `SetEndOfFile`, so the line is there whole or not at all. Holding both locks means no append of ours can slip in between taking the size and cutting back. I considered keeping `_O_APPEND` and checking `_write`'s return. But truncating needs the offset the line started at, and that is only reliable if I place the write myself. Without the text mode I add `\r\n` by hand. The cap on line length drops to `kLineBuffer - 1` before the two line-end bytes. That keeps what readers expect, and a cut line still ends in a proper line end.

On the reading side, the read-ahead decides that kept bytes still match the file by comparing size, creation time and last-write time from `GetFileAttributesExA`. Copying time stamps onto a same-size replacement (a move plus `touch -r`) defeats that. I switch to a `LogStamp` from the new header. It is taken by handle with `StampByHandle` and by name with `StampByName`, and compared with `==`. It probably carries something that tells files apart beyond their times, but what it holds needs checking in that header. `ReadFromFile` takes the stamp by handle right after `GetFileInformationByHandle`, before any byte is read. It only counts as stamped when the stamp's size and last-write agree with that information, and no bytes are kept ahead unless it is stamped.

`ReadOnFromFile` then checks two things: the freshly opened handle's stamp equals the remembered one before reading, and the name's stamp equals it after reading. `ReadOn` compares the stamp instead of calling `Unchanged`. With that, `Unchanged`, `QueryByName`, `LogAttributes` and the `Fd` wrapper go away. The old Windows 95 fallback, where no attribute query meant no read-ahead, now depends on `StampByName` failing cleanly there. I still need to confirm that it does.

Callers must change too. `qvlctl events --save` should set exit code 2 on the first failed save and name the event in the error text. It should still print that event, then stop taking more, so the rest stay with the driver instead of going unlogged. Its help text should mention the exit code. The test appender helper should count and print failures. Its exit code becomes the number of failed appends, at most 100, so the concurrency tests can see lost lines.

The tests should pin down three things. A directory in the log's place makes the save return -1, the entry still gets its time, and a null entry also gives -1. A log replaced by a same-size file with the old creation and write times copied over, with the copied last-write time checked through `GetFileAttributesExA`, is read afresh: index 1 returns "new two" after index 0 returned "old one". The existing concurrent-append test should still find every line whole.